The view has no gallery mode. The document's pictures can only be seen one at a time, so browsing a collection, picking one, or deleting or erasing one from an overview is not possible. I want a page of numbered thumbnails that draws progressively with a placeholder for each picture not yet drawn. Clicking a thumbnail should select it and show its index in the "Pic" pane. Selected, deleted and erased pictures should be marked visibly. Deleting should ask "delete, erase or keep". That question must be replaceable so tests can answer it. The view's internal state should also stop being writable from outside.

Today the view's header exposes its working state as plain public members: viewFlags, paletteSource, jobTable, activePicture, clientRect, the buffer bookkeeping, and the selection and probe fields. The selection fields are int32_t used as tri-states. The tests read selectionValid and selectionDrawn and compare them with 1 and -1, and they index jobTable directly. The render host interface already has a PaintPlaceholder hook and SkipThumbnails and ClearSkipThumbnails, but the view only overrides the skip pair. It has nothing that lays out, paints or hit-tests a gallery page.

Adding the gallery means more state that has to stay consistent: the grid, the thumbnail count, the selected, pressed and hover thumbnails, and the per-thumbnail marks. The worker reads some of it while the window thread changes the rest. I don't want tests or other code writing these fields. So I'm moving the existing members to private, with a trailing underscore, behind const accessors: ViewFlags, PaletteSource, JobTable, ClientRect, FastEditSize, the selection getters and ProbeValue. While doing that I'm turning leftDrag, rightHeld, selectionDrawn and selectionValid into bools, because nothing needs a third value there. statusSkip keeps its -1 meaning, "none until the next press", and I'm writing that down beside it. The rectangle type becomes PixelRect throughout, matching the host's hook signature. The small rectangle helpers and TakeWindow probably belong with that type now, rather than in the view's anonymous namespace. The thumbnail pitch goes to wherever the grid lives, and that still needs a look.

For drawing, I'm overriding the host's gallery hooks: the placeholder, the page background, one frame line per stop point, and the caption number. The worker calls these, so anything they depend on must be prepared on the window thread first. That is why the placeholder image, the caption font and the caption's measured size are members set up in the constructor, not fetched while painting. The marks vector stays a window-thread structure. Marks are painted over the surface by DrawMarks rather than by the worker. The two bits, check for the selected thumbnail and cross for deleted or erased, are public constants so tests can read Marks(i) meaningfully.

The Delete/Erase choice is a pop-up menu by default. A test cannot click it, so I'm making it a std::function that takes the screen position and returns 1, -1 or 0. Tests replace it, and the view installs the menu when it is empty. I considered a virtual method, but that would force a subclass just to answer one question.

Edge cases: the thumbnail fields use -1 for "none", and ThumbAt must return that outside every cell. Removing the check has to leave any cross in place. Leaving the gallery has to clear the entries beyond the page without touching the fixed ENTRY_* slots. maxPerRow is set together with the buffers, so the table is large enough for the biggest page. GalleryShownIndex has to report false outside gallery mode, so the frame's "Pic" pane falls back to its normal text. StartRender wraps marking a render as pending plus the request, and I'm updating the comments on UserMessage and SystemNotice to name the NOTICE_* and RENDER_* codes instead of bare numbers.

The tests switch to the accessors and to PixelRect. I'm adding coverage that a selection still pending across a redraw is still what Select adds, with its outline redrawn, and that a dropped selection leaves the picture its own window. The gallery tests should then pin down the marks after selecting, deleting and erasing, using a scripted answer in place of the pop-up.